Month names in typed dates are only recognized in the casing the recognizer expects. Input like "12 DEC", "MARCH 5" or, in German, "5. MÄRZ" does not parse, even though the lowercase and capitalized forms do. Users often type in caps, so month names should match regardless of case, including non-ASCII letters such as Ä.

The recognizer already reads "12 dec" and "March 5", so some case flexibility exists. I still need to check how it compares month names. The mixed-case forms that work suggest it either lowercases only ASCII or matches against a fixed set of spellings. Either way, all-caps input like "DEC" or "MARCH" probably fails. The German "MÄRZ" is the harder case. A byte-wise ASCII tolower would leave Ä unchanged and never match "märz", so the comparison needs Unicode-aware case folding, or at least locale-aware folding, on both the input and the stored names.

Whatever performs the fold has to preserve the matched span, because the tests expect the echoed text to be the original "12 DEC" and "5. MÄRZ" rather than a folded copy. The tests should cover an all-caps abbreviation, an all-caps full English name, and an all-caps German name containing an umlaut under the German locale. Each should resolve to the same date as its existing lowercase counterpart.